The 512-bit square roots, quarn_mm512_sqrt_ps and quarn_mm512_sqrt_pd, always run as four 128-bit square roots, even when GCC targets AVX-512BW and 256-bit square roots are available. On those builds that means twice as many sqrt operations as needed. The results must stay correctly rounded and keep the same -0.0, +inf, NaN and mask_ behaviour. Only the cost should drop.

Right now both 512-bit square roots go through quarn_x86_quarters_ps_ / quarn_x86_quarters_pd_ with quarn_mm_sqrt_ps / quarn_mm_sqrt_pd. That gives four 128-bit roots per call. On native SSE2 each is one instruction; on other targets it is the portable fallback. GCC on AVX2 and AVX-512 keeps to 256-bit vectors and joins the halves of a 512-bit loop through the stack. On those builds a 256-bit root on each half is the natural shape: two instructions, not four. Clang vectorises the whole 512-bit form, so the halving should be limited to GCC. I route both functions through a quarters-or-halves helper. It takes the 128-bit root plus 256-bit helpers (quarn_x86_sqrt256_ps_, quarn_x86_sqrt256_pd_) and picks the halves at compile time.

The helper and the 256-bit roots still need checking or writing. I also need to confirm the AVX-512BW condition the header comment states matches how the helper chooses. IEEE square root is correctly rounded, so two halves give the same bits as four quarters. The documented edge cases still need tests on both paths: -0.0 stays -0.0, +inf stays +inf, and NaN or any other negative lane gives NaN. A test should also pin down that mask_ lanes with a 0 bit come from src whatever a holds there. Separately, the 128-bit pd fallback changes so negatives map to NaN before the sqrt instead of being patched afterwards. Its tests should cover -0.0 there too.